Reading a task view off the UI thread works today, but the code for it is written specifically for the task view reader. That covers the separate connection, superseding an older read with a newer one, waiting for running reads on destruction, and stopping at the query-wait limit. Other views that read large result sets need the same thing. The background read should be shareable, and task views should behave as before: only the newest read reports, and cancel and busy work the same.

TaskViewReader currently manages its own threads. It keeps a list of QPointer<QThread> and two counters, m_next and m_wanted. busy() means m_wanted is non-zero, and cancel() sets it to zero, which is how a newer read supersedes an older one and how a cancelled read goes quiet. The row walk in fillTaskList also keeps its own timer and limit check. Duplicating all of this for every view that needs it would be wasteful. So I am moving the generic part into a BackgroundReader: it runs on a second connection, reads rows with an optional keep predicate and a time limit, and reports only the newest read. The row walk becomes walkRows, which fillTaskList can also use. TaskViewReader keeps its public start, busy, cancel and signals. It holds a BackgroundReader*, forwards busy() and cancel() to it, and turns the generic result into TaskViewRows.

The header stops needing the thread, pointer and DbError/SecondConnection includes. The failed signal still takes a DbError, so I need to confirm BackgroundReader.h brings that type in. The tests for BackgroundReader should pin down four things. Of two reads started back to back, only the second reports, and the reader is not busy afterwards. Column names come back with the kept rows, and skipped rows are counted. Past the limit, the read stops with the rows it had. A bad statement emits failed.